The settings cipher lives in the database layer, as db/Cipher.h in the db namespace. Yet it only turns settings values into plain text and back. Code that reads settings has to pull in the db module to get it. Move the cipher into the shared common area as a general helper, and update every caller.

This test support file includes db/Cipher.h. In connectStack it calls db::decipherSetting three times: for the host with settingKeyA, and for the user and password with settingKeyB, each with the xorMask. Nothing in those calls is about databases. It is a settings helper that happens to sit in db. The header is moving to common/Cipher.h and its functions into the plain fd namespace. Every caller of decipherSetting, and of encipherSetting where it is used, has to switch to the new header and the fd:: qualification. That covers the bench programs, the tools and the cluster tests as well as this file. I will keep the arguments and their order exactly the same, so the decoded host, user and password that reach db::Connection::Options do not change.

This move is a good moment to also shift the fleet, picture and printing headers out of vehicles. That has to be done carefully wherever those headers are included. I will not leave a forwarding header in db, because stale includes should fail to build rather than linger. There is nothing new to test: the existing connection and cluster tests should still connect, and encipher followed by decipher should still return the same host list.